Printing a job through the PDF/printer path has three gaps. When a job cannot start, the caller only learns that it did not start, not why, so nothing useful can be shown to the user. Cancelling a job to a file still leaves a truncated PDF behind, and it replaces any file already at that name. A source line wider than the page, such as a very long title, is not reliably printed in full. Cancelling should leave the disk as it was, a failure should carry a readable reason, and every character of a long line should be printed across as many lines as needed, with cancel still responsive.

Today RunPrintJob reports its result through PrintJobOutcome with a started flag and a cancelled flag. A job whose output cannot be opened, for example a file under a folder that does not exist, comes back with started false and no text. The caller has nothing to put in a message. I want the outcome to carry an optional error string instead: empty when the job went through or was cancelled, and a non-empty reason when the printer could not begin. The started flag then has no separate meaning, so the tests stop asking for it.

The cancel behaviour is the larger problem. At present a cancelled job is closed with the lines printed so far. The current test pins exactly that: after "un" and "deux" the PDF holds those two lines. For a user who pressed "Annuler", a half document is not what they asked for. It is worse when a file with that name already existed, because it is now overwritten with a fragment. The way I see to fix this is to not print straight into the chosen file name. The job goes to a spool file beside it, probably a hidden one, and only replaces the target once the job finishes. On a cancel the spool file is removed, and the former file is never touched. I also want the existing rule kept that a source throwing part way still closes the job with what was printed before the failure. That is a different situation from a user cancel, and I am noting it by the test.

Long lines are the third part. A title can be hundreds of thousands of characters long. The window tests for "Tout" and "Sélection" print such titles, so the print job has to break one source line into as many printed lines as the width needs, keep every character in order, and carry on across pages. Just as important, the progress callback must be asked per printed line, not per source line. Otherwise one huge line is a single step that "Annuler" can only stop after it is entirely laid out.

Some edge cases need care. The first is where wrapping happens: text with no spaces still has to break somewhere, so breaking only at blanks is not enough. The second is that pdftotext drops blanks at line ends and joins words broken after a hyphen. The test text therefore avoids hyphens and compares with all spaces removed. The third is the non-ASCII character "é", which has to survive the wrapping.

For the cancel test I loop twice over the same folder: once with nothing there, once with a file holding "avant". After the cancel I list the folder, including hidden files. The first pass must leave it empty. The second must leave only job.pdf with its old bytes, and outcome.cancelled must be set with no error. The failure test sends output to "absent/job.pdf" and asserts a non-empty error and that the source was never read.

For long lines, one test feeds a 100000-character line after "Item :0 : ". It checks that more than 100 lines and more than one page come out, that the page count in outcome.pages matches the PDF, and that the joined text equals the input once all spaces are removed from both. The other feeds a million characters with a callback that answers no on its fifth call. It asserts that the callback is called exactly five times and that no PDF exists afterwards.